The large-registry client benchmark reports the CPU cost of applying datacore packets through the loopback connection and compares it with bare JSON parsing of the same payloads. That ratio mixes two costs: reading the JSON text and the mirror's own work of distributing the change into the registry. We can't tell how much of the apply cost is JSON reading and how much is the mirror itself. I'd like the benchmark to also measure applying the same changes when parsing is already done, and to report that per-frame cost plus the best ratio we could reach if JSON reading were free.

Right now the benchmark builds a 100 000-datacore tree, applies APPLY_FRAMES change texts through the socket, and times them (applySocketCpuMs). It also times bare JSON parsing of the same payloads (parseCpuMs). It then prints ratio_apply_vs_fromjson. The socket path pays for the network read, JSON parsing and packet construction, and then distribution, all in one number. To separate the mirror's own cost, I want a third pass that feeds the distributor packets that were built before the timer starts.

The simplest way is to reuse the `distributor` already in scope and call acceptPacket directly. I'll build each SerialisableDataPacket from the same `texts`, using its constructor that takes a QJsonParseError pointer. I pass nullptr so no error is collected, which needs the QJsonParseError include. The building happens before threadCpuMs is sampled, so only acceptPacket is measured.

Feeding the frames once more could hit datacores whose state already matches the last frame. The distributor might then skip the update, and the count check would fail. So I first send an initial packet per target to reset it, built with serverPacket(target, the last path section, ["-", "-"], false). I'm assuming that differs from every frame's payload, which probably holds because the socket pass relied on the same reset. I zero `updates` before that reset and again before the timed loop. I return 1 unless `updates` equals APPLY_FRAMES, as the earlier passes do, so a silently skipped change can't make the pre-parsed number look cheap.

Sending packets through acceptPacket rather than another socket round keeps the event loop and the server's writes out of the measurement. That is exactly what I'm trying to remove. The output gains apply_preparsed_cpu_per_frame in microseconds and ratio_preparsed_vs_fromjson (parseCpuMs over preParsedCpuMs), noted as the upper bound with a cost-free JSON reader. The header comment at the top of the file should say the changes are also applied as packets parsed beforehand. Nothing else in the file should change. The registry-clearing step still runs after all three passes.